While the editor waits for a reply from the pedal, it wakes every 16 ms to let window events run, even when no bytes have come in. Those wakes cost processor time. On a busy computer, a wake can also leave the editor queued behind other work when the reply does arrive. The editor should block in the driver until bytes come or the time limit runs out. Window events should still run about once a frame, so repaints keep pace.

Right now drainReply's waitForBytes clamps each wait to limits.sliceMs and hands that slice to line_.dispatch. The driver wait never lasts longer than 16 ms. Every return goes back through dispatch's waitFor, which runs window events. Pacing the window this way is really the line owner's job, so I'm removing sliceMs from ReplyLimits. The waits will be clamped to replyTimeoutMs instead. LineOwner::dispatch then decides per call whether a frame is due. If one is due, it runs events and waits at most frameMs. Otherwise it blocks in the driver until the next frame is due.

The remaining wait `ms` can be negative, so it is clamped at zero. The benchmark printout names sliceMs, so it has to report the line's frameMs instead. The comments on ReplyLimits and drainReply need rewording to match. A test should pin down two things: a reply arriving during a blocking stretch is picked up at once, and window events still run roughly once per frame during a long silent wait.